The back-buffer path holds a copy of the last presented frame (`shown`) and skips presenting any frame equal to it. The loop already calls Draw only when the picture can have changed. That copy and its compare are redundant. Remove them so every drawn frame is presented.

Right now start-up makes `shown`, a copy of the back buffer last presented. Draw compares each new back buffer against it and sends the frame to `send_picture`, or to `screen` scaled through `scaled`, only when the two differ. `ForgetPresentedFrame` exists so that a new `shown`, or a screen something else drew on, forces the next frame through. The loop only calls Draw when the picture can have changed, so the per-frame compare and the copy buy nothing. They also keep an extra full-size bitmap alive. I am dropping `shown` and `ForgetPresentedFrame` outright rather than leaving `shown` null, which already meant "present every frame". Keeping a mode nobody uses just leaves dead branches.

This test file keeps a set of globals that start-up makes once per run and that the reset leaves alone. `shown` is in that set, so it has to come out, or the check would refer to a global that no longer exists. The comments on `scaled`, `send_picture` and Draw should now say every back buffer is presented. The test that stepped through unchanged and changed frames goes away. BackBufferModeCopiesTheBufferToTheScreen still pins the copy to the screen. I still need to check that nothing else calls `ForgetPresentedFrame`.